A job can still print on values that were never checked. Its header is validated once before it commits, but preparation reads the file again. If the file is rewritten in place in between, the new row length or column count may no longer fit the pass buffers. A header that only partly reads can also pass the check, because its first bytes name a known image mode. Separately, a Save in Setting changes the rotary setting while a job runs. A job should print exactly the header it was checked on, with the rotary mode it started with, or be dropped as unreadable.

Today refuse_unprintable_job clears g_pass_count, calls read_prn_header, picks the stepping, and accepts the job when g_stepping_valid and g_prn_layout_ok are 1 and the mode is known. It never looks at g_prn_read_failed. A read that breaks partway can leave a known image mode in g_pass_count while the rest of g_prn_header is not the job's, and such a job is accepted. The check has to require g_prn_read_failed == 0 as well.

Preparation in PrintJob reads the header twice more: once after load_step_settings, and again after the skip state is cleared. Only after the second read does it test g_prn_read_failed. A successful read of a file that changed since the check goes straight through, and nothing says its values are still the checked ones. I could re-run the stepping and layout checks after each read. But the header could then pass on its own terms and still differ from the one the job committed on. What I want is sameness. So when the check accepts a job, I copy g_prn_header into a member, checked_header_. After every later read, a small header_changed compares the two with std::equal and also looks at g_prn_read_failed. On any difference or a failed read, it sets g_prn_read_failed to 1, so the job is told as a file that cannot be read, as the old late check did. PrintJob then calls drop_unprintable_job(path, true) and returns. The test goes right after each read_prn_header, before any value is used. That makes the old trailing g_prn_read_failed block redundant, so it goes. The comments at step 8 and in the refusal path should say all of this.

Edge cases: a file whose header bytes are unchanged but whose read fails still counts as changed. A header identical to the checked one passes, even if other bytes of the file moved. That is intended here, since only the header feeds the buffer sizes. The comparison must run before the Braille edge override and before select_stepping, so a stale header never picks a stepping. The copy needs <algorithm> for std::copy and std::equal.

The rotary mode is the same kind of problem. g_rotary_mode is program-wide and follows a Save in Setting at once, so a job could begin as flatbed and switch halfway. read_job_settings now fills a job-owned g_job_rotary_mode before the job commits, both with and without the settings file. Every job-side user switches to it: stepping, Y feed, skip position, pass-buffer expansion, the test helpers, and in this file the start-offset branch in send_setup_commands. Whether SendRotaryMode itself sends the job's copy still needs a look. The stepping header stops including the program globals and takes the flag from the protocol state instead.

Tests should pin down four cases. A header read that fails partway through the check refuses the job, even when the mode bytes were read. A file rewritten with a different header between the check and either preparation read drops the job, with the read-failed report and no further printer commands. An unchanged file prints as before. Changing g_rotary_mode after the job's settings were read leaves the stepping, the Y position and the pass buffers on the job's own flag.